The custom filter dialog handles opening and closing on its own: it disables the main window, hides on Esc or title-bar close, and re-enables the main window. The document-command dialogs do the same work separately. Both should share one behaviour, so every dialog opened over the main window disables it, stays above it, is placed consistently and hands focus back the same way.

At present frmCustomFilter derives straight from QDialog and takes the host plus an optional parent. It keeps host_ and a placed_ flag and has its own Open, Cancel, reject and closeEvent. Open disables the main window. Only on the first opening it centres the dialog's top-left from width() and height(), which leaves out the frame. Cancel hides the dialog and gives the main window back input and focus. CommandDialog repeats most of this, with its own ShowOverMain, CentreOnScreen, CloseDialog and closeEvent. I am moving the shared part into a MainDialog base. It takes the main window, the title, whether to place the dialog on the main window or on the screen, and the white look. It applies SetDialogLook and KeepAbove, and it centres using the frame size, placing once before show and again after it, because the frame is only known once the window shows.

frmCustomFilter then inherits from MainDialog with Place::OnMain. Open becomes ShowOverMain, Cancel comes through a using-declaration, and the constructor drops its parent argument, so the callers that construct it still need a look. The cmdCancel connection becomes a lambda, which probably avoids trouble taking the address of a member declared through using. One behaviour changes: the dialog now re-centres on every opening rather than keeping the place it had. A test should check four things: Esc and the close button hide the dialog without destroying it, the main window is re-enabled, the main window gets focus back, and the dialog's frame is centred on the main window.